Extreme text settings can take down the host process under Wine. One case is a huge outline width. Another is scroll mode with text extents near the int limit, which puts the text far past the texture. Whatever a broken or hostile producer sends, the rasteriser should still produce a texture without crashing. The width that is actually drawn should be reported when it differs from the setting.

Right now the outline size goes straight from the source into MeasureSettingsOf and into the pen in PaintText. A value of 100000 becomes a GDI+ pen that wide, and under Wine that runs out of stack while stroking glyph paths. Separately, scroll mode puts the text block at the bottom of the extent box. With extentHeight near 2^31 the layout position is enormous, and Wine's GDI+ crashes on it even though the text lands nowhere near the 8192-high texture.

I will hold the width to ±kMaxOutlineSize and treat NaN as 0. Measuring, texture sizing and drawing must all use the same held value so they agree. I will not overwrite outlineSize on the source, because the user's setting stays as they chose it, and UpdateTexture warns when the held value differs. Before any drawing I will skip text whose box, grown by the stroke margin, cannot overlap the texture. A box with zero width or height is an unbounded layout, so it is always drawn. The comparison is done in double, so any NaN in a box with a size gives false. Tests should pin the limit values, the overlap edges, a background-only texture for the 2^31 extent, and an unchanged texture size plus exactly one warning for the huge outline.